The launcher's JSON reader places no limit on how deeply a document may nest. A message from the web page that is nested deeply enough exhausts the stack and ends the launcher. The same can happen with an update pointer, a manifest, the news listing or a store file. Deep documents should be refused with a clear reason instead. For bridge calls, that reason is returned to the page, as it already is for malformed calls. Unpaired surrogates in strings should also be reported.

The outside documents, from the bridge, the CDN and the game server, all pass through one JSON reader. That reader builds a tree recursively. A document of hundreds of thousands of brackets overflows the stack when the tree is read, copied or dropped, and the process dies. I want the reader to enforce a bound of 512 levels, json::max_depth. Past that bound it should fail with "document nested deeper than 512 levels". Guarding each caller separately would miss one. The page store currently calls json::Ordered::parse directly. It should go through json::parse so that no deeper tree reaches the writers, and then be converted with to_ordered. The error text should carry the reader's reason.

For the bridge, the reader's error should probably surface as "invalid bridge message: " followed by the reason. The test has to pin the boundary. The envelope object and the args object count as two levels, so 510 inner arrays reach exactly 512 and must still succeed. 511 inner arrays must fail. 100000 must fail without crashing, which is the case that once ended the launcher. A string carrying \ud800 without a following low surrogate should yield an error that starts with the prefix and mentions the surrogate rule. Update-check, news and parse tests should likewise cover the limit and one level past it.